Several paint test fixtures repeat the same setup for a full-screen white root. Each builds a 320×548 root, offsets it 20 points below the status bar, adds it to the key window and pumps layout. The fixture should provide this once, so those tests stop duplicating it and cannot drift apart.

Right now TextLayoutCountTest and TextInputPaintTest both build the root the same way in SetUp. Each calls Root(320, 548), sets the frame to Rect(0, 20, 320, 548), adds the root to ui_.Window(), calls MakeKeyAndVisible and then Pump. PaintFixture already has Root for a plain white view. The natural fix is a sibling helper on the fixture, ShowScreenRoot, that does all five steps and returns the shared_ptr. Each SetUp then becomes a single line. A free function would need the harness passed in. A separate intermediate fixture class is more than two callers need. Because the helper touches ui::Window methods, the fixture file needs the platform/ui/Window.h include.

The order of the steps has to stay as it is: add the subview, make the window key and visible, then pump. That keeps the refactor from changing behaviour, so text layout counts and paint output stay the same. Other fixtures that use this pattern probably need a look too. The existing tests still passing is the check.